The HTTP server-side tests and the curl-driven test server each carry their own copy of the callback that feeds a response body out in capacity-sized pieces. Log capturing is also set up in more than one way across the HTTP and XML tests. I want one shared way to do each. Tests that check what was logged must still see every message they look for.

In server_fixture, the on_content_body_get_tx_data lambda works out what is left as body_out.size() minus body_sent. It returns -1 when nothing is left. Otherwise it copies the smaller of the remainder and capacity into the buffer, advances body_sent, and returns the count. The curl test server does exactly the same with conn->body_out and conn->sent. I'll move this into one inline helper in http_test_util.h, next to drain(), which this file already relies on. It takes the body, a reference to the sent offset, the buffer and the capacity. Each lambda then becomes a single call, and both copies keep their behaviour: -1 at the end and partial pieces for bodies larger than the capacity. ResponsesAreRefusedWhileABodyIsUnfinished swaps in its own callback that returns 0, so the helper doesn't touch it.

log_capture is moving out of the HTTP helper header into a shared support header that the XML tests also use. The shared version probably adjusts the reporting level unless asked not to. So the tests here that assert on log text, the unfinished-body refusal and the cookie limits, must construct it with the option that keeps the current level, or their expected messages may vanish. The existing server tests with large bodies already pin the chunking. What matters is that the log assertions still find their text.